The `split` helper in this test file walks the text one character at a time to cut it into pieces. That is more code than the job needs. I want it shorter and easier to read, with a note on what it returns, so that callers keep getting the same pieces.

Today `split` builds each piece by hand. It adds characters to `part` and pushes the piece only when it meets the separator. So a final stretch with no separator after it is dropped, and an empty text gives no pieces. The standard library already does this cutting: reading an `std::istringstream` with `std::getline` and the separator gives the pieces directly, in a single loop. That is simpler than keeping a hand loop. I'll add the `<sstream>` include and a one-line comment saying the pieces are each ended by the separator.

There is one edge case to check. `getline` also returns a last piece that has no separator after it, where the old loop dropped it. Empty pieces between two separators and an empty text behave the same in both. The callers probably split output that ends in a newline (the file has a `commandOutput` helper), and then the results are the same. I still need to check each caller to confirm that. A test should pin down a trailing separator, consecutive separators and empty input.